Converted games always get the key-code table from the settings, even when a game was built for a particular phone and expects that phone's codes. Users want a "Game keys: auto" choice on the key-code page. With it on, each archive gets key codes that fit its own phone family. The choice must persist across runs wherever the settings are stored.

Today the settings record is a fixed-size structure (948 bytes, as the settings test assumes). It is either kept in the settings store under the record's key or written to a file when saveToFile is set. The new choice can't go inside the record without changing that size and breaking existing stored records. So I keep gameKeysAuto as a separate global, declared in app/GameKeysSetting.h. The key-code page copies it into a working value in LoadFields and commits it only in StoreFields, so cancelling the sheet leaves it unchanged. SaveSettings still needs a look so that it writes the flag next to the record, and a LoadGameKeysSetting reads it back. The conversion path probably has to consult the flag before it infers keys per archive.

The risky edge is the file mode. Saving the record to a file removes the record's key from the store. If the flag were kept under that key, or cleared along with it, switching modes would lose it. The settings test should loop over both saveToFile values. For each one it sets the flag, saves, clears it in memory, reloads, and expects it set, while the record is still found in the expected place. A final save with the flag off must reload as false, which shows the stored value is overwritten and not just left over.